When a rollback journal's header has lost only the first byte of its magic, SQLite's integrity check can pass for the reading with that byte put back rather than for SQLite's own rollback. Today that case is reported as damage, and the passing committed state is thrown away. It should instead be kept and recovered, so the right previous state reaches the case.

In CheckRollbackOnCopy, when the verdict carries OtherTaken, the other reading passed the integrity check and SQLite's own reading did not. Right now the code removes that other reading's copy, writes a Damage message saying the committed state is unknown, and sets DamageOffset to copy.DoubtHeader. The kept copy is therefore the one that failed. So a state that actually checks out gets reported as damage and then discarded.

I'll change CheckRollbackOnCopy to pass the verdict through. OtherTaken and OtherHeader (copy.DoubtHeader) go into the RollbackCheck. When the caller asked to keep a copy, the failing copy is removed, *keep becomes v.Other, and the function returns early. Without keep, v.Other is still removed. The recovery caller then decides: in the committed view it asks the journal to take the records behind that header, and otherwise it only logs. On the journal side, TakeRecordsBehind has to re-walk the journal with that byte put back and rescan the records. It must refuse any header other than the one the rollback ends at, and records already read must stay marked used. A test should pin down that pages behind the header are not found before the call and are found after it, and that used flags survive.